After loading a stored program, if I change the cell count and then set it back to the original number, the saved program still carries the stored nominal voltage (V07400) instead of the voltage the list now shows (V07200). Choosing the cells or the voltage should mean the shown voltage is saved.

Right now `inputs()` decides whether the battery is still the filled one by comparing control texts. For a by-type fill, `sameBattery` needs the same `akkuTyp` and `asFilled("cboZellenzahl")`. If the cell count goes from 2 to 3 and back to 2, the text matches the fill again. So `in.kept.nennSpannung` takes the stored `f.spannung`, even though `cboZellenzahl_Click` has already put the type's own voltage into `cboNennSpannung`. A text comparison cannot tell "never touched" apart from "chosen back". I plan to record the choice itself. A `cellsChosen` flag on the fill note gets set from `markCellsChosen()`, which both `cboZellenzahl_Click` and `cboNennSpannung_Click` call, and the by-type `sameBattery` then also requires `!f.cellsChosen`.

The fill itself fires these clicks. `markCellsChosen` only touches `m_filled` when it exists, and the note is made after the fill, so a fresh fill should start clear. That still needs a check against the fill order. I would rather not drop the whole note, because other kept values such as the discharge-end voltage still depend on it. While I am in there, the by-voltage branch keeps the hidden `zellenzahl` whenever the description matches and the hidden cell count is as filled. It should only do that when `sameBattery` holds. The round-trip test should cover 2→3→2 cells and expect V07200.